The helper that runs the program for the tests is documented once, in a separate forward declaration that repeats its signature. That shared comment blurs the platforms: it hedges that peak memory is reported "where the platform tells it", and that -1 means the program did not exit normally. Each platform's version should instead carry its own accurate description next to its code, so a reader learns what that platform really returns and reports.

Today avvia is declared near the top of the anonymous namespace with one comment, then defined separately in the _WIN32 branch and in the other branch, each with its own note on standard input and sessions. The Windows definition leaves the memory parameter unnamed, so it never reports memory. The other definition takes memoria and is built around a DURATAMASSIMA limit. The shared comment has to hedge to fit both. I drop the declaration and fold a full description into each definition. On Windows I say only that it returns the exit status and keep the notes on NUL input, the job holding every process it starts, and argument quoting. For the other platform I say it returns -1 if the program did not exit normally and gives its peak memory in KiB, then keep the note on closed input and no desktop session. I could keep the declaration and qualify its comment per platform, but that still duplicates the signature and splits the documentation away from the code it describes.

Removing the declaration is only safe if nothing calls avvia before the definitions. processiattivi and the constants ahead of the definitions probably don't, but I need to check that, and check that every preprocessor branch still defines avvia. Callers that read memoria after a Windows run should still get a sensible value; whoever passes it probably initialises it, but that needs a look. Behaviour doesn't change, so the test is that the suite builds and passes as before on Windows and elsewhere.